The set command and the dialog each turn the title, artist and album into tag bytes in their own way, so the same input can be written differently depending on which one is used. The ID3v2 mirror texts are also worked out separately from the ID3v1 update. Separately, `--journal` will overwrite whatever file sits at the given path, even a file that is not a journal or one of the files being tagged. A failure to write the journal is reported against a single file and the run carries on. Both tools should prepare texts identically. `--journal` should refuse a path it must not replace. A journal failure should end the run.

Today `RunSet` builds a `SetTexts` of three prepared `FieldText`s. For each path, `UpdateFor` turns them into a `TagUpdate`, and when `titleFromName` is set it substitutes a title taken from the file name. `WarnAboutTexts` then mixes sources: the per-file title comes from the `FileUpdate`, while artist and album come from the shared `SetTexts`. The ID3v2 path, meaning `MirrorFile` and `AppendMirrorPreview`, takes the whole `Arguments` and presumably works out its own texts. The dialog builds its bytes with `ToTagText`. That is three places deciding what a title becomes, and nothing makes them agree.

I want one preparation step that the command line and the dialog both call. It would take the optional title, artist and album plus the take-the-title-from-the-name flag, and return prepared texts. A second step would turn those into everything one file needs: the code page 936 `TagUpdate`, the three `FieldText`s for warnings, and the UTF-8 mirror texts. I am putting this in the tag library rather than keeping `UpdateFor` in the CLI, because the dialog has to reach it too. With a per-file bundle, `WarnAboutTexts` drops its `SetTexts` argument and reads artist and album from the file. `JournaledSet` no longer stores `Arguments` and keeps a vector of these bundles instead of a separate vector of titles. `SetFile`'s writer is handed the whole bundle, so the mirroring writer can use the mirror texts. `MirrorFile` and `AppendMirrorPreview` must change to take the prepared texts or the bundle in place of `Arguments`, and that needs doing where they live. `PreviewFile` still needs `Arguments`, but only for the `id3v2` flag.

The journal has two problems. First, opening it blindly means a mistyped `--journal` can clobber an unrelated file, or even one of the MP3s named on the command line. Before anything runs, I will stat the journal path. If nothing exists there, it is fine. If something exists and is not a readable journal, I raise a `UsageError` saying it will not be replaced. Then I compare its device and inode against each named file. Comparing identity rather than path text catches hard links and different spellings of the same path. A named file that fails to stat is simply skipped here and left for the normal per-file error. The check only covers `arguments.files`. If `FeedPaths` also draws paths from elsewhere, those are not covered, and I should confirm whether that matters.

Second, journal failures currently surface as `FileError`. `SetFile` catches `FileError` and records it against the current path, so a journal that cannot be written looks like a bad MP3 and the loop keeps going. I am giving the journal its own `JournalError` for write, open, read and damaged-content failures. `SetFile` will rethrow it ahead of the `FileError` handler, which suggests `JournalError` derives from `FileError`. Where that rethrow finally lands, probably in the runner behind `RunPaths`, still needs a look to be sure it ends the run with a failing status and a clear message. Opening the journal for reading with `O_NONBLOCK` keeps a FIFO at that path from hanging the check.

The dialog change follows from the same library step. When the check box is ticked, it passes no title and sets the flag, so the title comes from the file name exactly as it would on the command line. It then stores both the update and the mirror texts in each `BatchFile`.

Tests should pin down the following:
- A `--journal` path naming an ordinary file, or a directory, is refused before any tag is touched, and that file is left intact.
- A journal path that is one of the targets, including through a hard link, is refused.
- An existing valid journal and a missing path are both accepted.
- With title-from-name, each file gets its own title in the ID3v1 update, in the warnings and in the mirror preview.
- A simulated journal write failure stops the run instead of being reported against one file.
- The dialog and the command line produce identical bytes for the same input.